Layouts accept no logical descriptor, so a logical item cannot be read from a fixed-column record at all. Users want Lw supported so logicals can be read and written the way integers and reals are. Fields such as "  .true." and "F00" should read, and a wrong type should give a clear message.

This file holds the field parsers. parse_integer and parse_real turn a field's text into a value, but nothing parses a logical. The reader therefore has nothing to call once the compiler accepts L. The rule I want is the Fortran-style one. Skip leading blanks, allow one optional '.', then require T or F in either case, and ignore whatever follows, so "  .true." and "F00" both read. Anything else is nullopt. That includes an all-blank field, a field that ends after the point, and an empty one. I check the position against field.size() after the optional point so none of these index past the end.

A test should pin down the blank field, a bare ".", lowercase letters, and trailing text being ignored. Elsewhere, the descriptor kind, describe, the reader's and writer's type checks, and the header comment probably need matching updates.